The test suite has grown into many small test cases that each check one narrow behaviour, and it has become harder to read and maintain than it needs to be. For the file type manager, how types and groups get their ids, how a file's type is judged by its extension and group, and how a search finds a type are three separate cases. I want them folded into one case that keeps every existing expectation, so coverage of that behaviour is unchanged and the suite is smaller.

Right now the file type manager tests sit in three cases. TypesAndGroupsGetIdsOfTheirOwnRange registers types and a group and checks the ids they get, plus the error for an unknown id. TypeOfAFileByExtensionAndGroup builds the groups "Outer", "Inner" nested in it, and "Other", then checks Match on files by extension, including a file of no registered type that matches UnknownType and not RootGroup. SearchForTypeFindsTheFirstTypeWithEveryExtension adds a "Search" group and types carrying several extensions. Every call goes through static FileTypeManager functions, so whatever one case registers stays registered for the cases that follow. The three are already one sequence that happens to be split, and joining them costs no isolation they really had.

I put the three bodies into one case in the same order and rename it so the name covers ids, file types and searches. The comment above the second case, which explains that a file's type is judged by its extension, becomes an in-body comment opening that section. The third section gets a short comment of its own in place of its old test name. I could delete a case instead, but that would drop assertions, and the point is to lose none. Each section uses its own extensions and group names, so they should not clash. In a single scope, though, I need to check that locals such as a, b, g, copy, outer, inner, other, group, both and grouped don't collide with anything in the parts of the bodies I haven't gone over closely.

No new expectations are wanted. The merged case should still pin down the id ranges, the ErrUnknownID result when asking for a group's id as a type, the lookup through nested groups, the result for an unknown extension, and that a search returns the first type holding every extension asked for.